When a start-up step on a worker thread asks for a message box while the main window is being shown, the box can appear before the window has ever been drawn. The player then sees a lone dialog over a blank or missing window. What's wanted is that a box from a worker, owned by a window that has been shown but has no frame on screen yet, appears only after that window's first frame. The wait must not be unbounded. A hidden owner, or no owner, must not hold a box back at all.

Today, QtMessageBoxes::show handles a call from a non-GUI thread by taking the turn lock in BoxTurns. It then hops to the GUI thread with a BlockingQueuedConnection to run show_on_gui_thread. Nothing in that path looks at the owner window. If the worker's request lands in the GUI thread's queue ahead of the window's expose, the box opens first and the owner is drawn later, behind it. That is the start-up ordering I want to fix.

My plan is to make the worker wait for its owner before it enters the existing loop. Inside the turn lock it posts a queued lambda to the app. On the GUI thread the lambda checks owner_. If the owner is null or not visible, it resolves a shared promise at once. Otherwise it hands the promise to when_on_screen, which fires once the window is on screen; that helper still needs a look to confirm it fires on the first frame. The worker waits on the future with a cap, kOwnerWait of two seconds, so a window that never reaches the screen, or an event loop that has ended, cannot stall the box forever.

I keep the wait on the worker and not inside the GUI-thread call. Blocking the GUI thread would stop the very paint we are waiting for. The visibility check runs on the GUI thread because owner_ is a QPointer to a widget and belongs there. The promise is held in a shared_ptr because the lambda can outlive the wait after a timeout. A GUI-thread caller skips all of this and stays as it is. The header gains the private member declaration and an include for QCoreApplication.

The test should pin down the ordering. It uses a widget that counts its paints and an app-wide event filter that records that count when a QMessageBox is shown and then closes the box. The worker asks for a box before the owner is shown; the test sleeps, shows the window, and pumps events. The count recorded at show must be at least 1. A second case hides the owner and checks that a box is still shown, so the hidden-owner path cannot deadlock or drop the box.